When the controller closes a network link mid-exchange, the failed exchange reports a plain time-out, even though the close is noticed at once. The port also stays marked open until the next command is sent, so the operator sees a misleading reason and the application acts late. The exchange itself should report that the remote host dropped the connection, and the port should be closed straight away. Network answer waits should also be counted in whole seconds, so that a read starting late in a second still gets its full time-out.

The `droppedConnection` test shows the present behaviour. After the remote side closes, `exchange("HI", answer)` returns quickly but as `ComStream::Timeout`. Only the following `sendCommand` discovers the dead link and sets the status to `ConnectionDropped` and `isOpen()` to false. On the port side, a failed `receive` or `receiveThrough` just writes `Timeout` into the status, or `ProtocolError` on an overflow, without asking the socket why nothing arrived. I want the failing read to check whether the peer closed the socket. If it did, the read should set `ConnectionDropped` with its status text, mark the port not open, and return that status from the exchange. The test should expect `ConnectionDropped` from the exchange and check `!p.isOpen()` right after it, before `sendCommand`. The later checks stay as they are: the empty `sendCommand` result, the status, `describe()` giving "Comm Not Enabled", and the elapsed time being under `kIoTimeoutSeconds` seconds.

The time-out length also needs changing. At present a network read fails a fixed number of milliseconds after it starts: 3000 after connecting, and 6000 with a six-second log-out time-out. I want the wait to end once the clock in whole seconds is past the start's second plus the time-out plus one. This matches a whole-second wait, and it means a start late in a second is not cut short. A plain millisecond deadline does not match a whole-second wait, so keeping it is not an option. The port will take its limit from a whole-second helper on `LinkClock` using the socket's I/O time-out.

In `timeoutLengths` I will add a `startMs` column and set the fake clock to `startMs - 100`, so that the first tick reads exactly the start time. The network rows work out as follows. A three-second wait starting at 0 fails at 5000. The same wait starting at 2900 fails at 7000, which is the edge case that shows the start's second is what counts. A six-second wait starting at 0 fails at 8000. The serial rows keep starting at 0 with their existing 4200 and 2800, because the serial byte timing should not move.

Other code has to follow. `CConnection`'s error text should now name the dropped connection on the same connect attempt, and the connection test expecting one extra failed connect goes away. The transfer layer should count a dropped connection as silence, alongside time-outs. I still need to check that every caller reading `Timeout` copes with the new status.